The conversion code does not compile for the WebAssembly (wasm32) build. It insists that GMP limbs are 64 bits wide, and there they are 32. It should build and convert values correctly with either limb width, so that the library can ship to the web.

Right now a static_assert requires GMP_NUMB_BITS to be 64, and kLimbBits is fixed at 64. StackNumber loads the 128-bit significand into exactly two limbs, the low half into limbs_[0] and the high half into limbs_[1], before handing them to mpfr_custom_init_set. On wasm32, GMP uses 32-bit limbs. The assert fails there, and two limbs would not hold all kMaxPrecision bits anyway. Rather than special-casing wasm, I take kLimbBits from GMP_NUMB_BITS, assert that it is 32 or 64, and fill limbs_ in a loop from the lowest limb up, shifting by i * kLimbBits. That way the same code puts four limbs in order under 32-bit GMP and two under 64-bit GMP.

The loop follows limbs_.size(), so I still need to check that the declaration of limbs_ is sized from kMaxPrecision and kLimbBits and not hard-coded to two. Other places in this file that assume 64-bit limbs, such as reading a result back out, need the same look. A test should round-trip significands whose set bits span every limb, including a full-width one. It should run in both the native and the wasm builds.